Today, whenever the window is repainted, the tiled background is drawn across the whole window, even if only a small part has been exposed. With a small tile, such as a one-pixel background, that probably means many draws for every small update.

A paint limited to part of the window should draw only the tiles at or next to that part. Inside the part, the pixels must match the full tiling exactly, counted from the window's corner. The existing behaviour stays: the picture is read once, and a missing background is reported once per start, after the paint.

In this test, Form_Paint is only ever called with a painter, and the window paints the whole background. The existing test covers one tile size, 100 by 7, on a 250 by 20 window. It checks a red corner marker at nine tile corners and one cyan pixel. It then paints a second pass after the file is gone. That proves the tiling starts at the corner and that the picture is read once, but not much more. It says nothing about a paint that covers only a region, and that is the case I want the window to handle well.

The plan is to give the paint the exposed region as well as the painter. From the region's bounding rectangle, the background code works out the first and last tile rows and columns. It draws only those tiles. A tile's position stays a multiple of the tile size from the window's origin, so a partial paint puts the same pixels where the whole paint would. Someone could suggest just setting a clip on the painter and keeping the full loop. That gives the right pixels, but every tile is still issued, so nothing is saved. With a one-pixel picture on a 200 by 150 window, that is the worst case.

The test has to tell these two apart. I compare against a reference tiling built pixel by pixel: red where x is a multiple of the tile width and y a multiple of the tile height, cyan elsewhere. The whole paint must equal it exactly. A clipped partial paint must equal that reference drawn through the same clip onto black. Then I paint the same part again with no clip. I black out the part's bounding rectangle grown by one tile on each side, and the rest must still be black. The margin allows for the tiles that straddle the edge. Any tile drawn further out shows up as a non-black pixel.

The rows cover the edge cases. The old 100 by 7 tile stays. The one-pixel picture is there. One part has edges that fall inside tiles, and another lies exactly on tile edges. One region is made of two separate rectangles, where I only promise the bounding box. The last part reaches past the window's bottom-right corner, so the tile range must be clamped and nothing may break there. Each row starts a fresh form after writing the picture. It then removes the file before the partial paints, so every row still shows that the picture is read once.

The missing-picture case keeps its shape. A paint with no file leaves the window entirely black, which I now check as a whole image rather than one pixel. The paint defers the message rather than showing it. Exactly one message appears afterwards, and it names the background file. A second paint adds none. The paint helper still checks that no message is shown from inside a paint.

Other things move along with this. The test writes the tile through the content helper's picture writer rather than a GIF-specific one. The GIF writer is being simplified, so that helper probably needs a look. The end-button click no longer fits a test about controls as designed. It should be checked that it is covered elsewhere before I drop it here. The header comment at the top of the file now mentions painting in whole or in part.